When the two corner texts on one edge would meet, each is squeezed into its share and clipped there. A line that is too long is simply cut off, often mid-glyph, with no sign that anything is missing. Each such line should instead keep its start and end in "…".

Today the `edge` lambda in `DrawCorners` calls `ShareEdge` to split the width and then draws each block into its share as it is. Any overlong line is cropped at the rectangle edge, so the reader cannot tell that text is missing. I want to shorten each line to fit before drawing it. I'll put that in a static helper that takes a `measure` callback, so it can be tested without GDI+. In drawing, `measure` wraps `MeasureString` with `NoWrap`. In tests, it counts one unit per character. The header also needs `<functional>`.

The helper splits the text on '\n'. The "\r" after each '\n' stays at the start of the next line. A line that fits is left untouched. Otherwise a binary search finds the longest start that still fits with "…" after it. If that start is empty, or holds only '\r' or spaces, the line is left empty, but its '\n' is kept so the lines below stay in place. The tests should pin down lines that fit, lines that get cut, and the widths where nothing fits.